When the language file is huge, for example a 10 MB text file, a file with 100,000 lines, or a large sparse file, the main window reads all of it into memory. The file should be refused without being read, and the user should see a message saying it is too large, not the "file not found" text.

Right now TForm3::ApplyLanguageFile calls ReadLanguageFile(path). That function does a readAll. Any failure comes back as an empty optional, and we always show MissingLanguageFile. So an oversized file uses up memory, and then the user is told the wrong thing. A size check with QFileInfo is not enough, because pipes and devices report no size. Instead the reader will read at most one byte past the limit and treat anything longer as too large. The reader also needs a way to say why it refused. I'll add an optional QString* problem with a default value, so existing callers still compile.

Here in the form I'll keep MissingLanguageFile when the problem is empty. When it is filled, I'll show a bilingual "too large" heading followed by the problem, which includes the path. ListMO stays disabled in both cases. A test should load a large sparse file and check three things: one error that starts with the new heading, the path appears in it, and ListMO is disabled.